Building the player copies the executable straight over the existing Menu.exe, opening it with truncation. If anything goes wrong part-way, such as a full disk or a file-size limit, the old player is already destroyed and a broken one is left behind. The same can happen to the modules copied beside it. If the target is a symbolic link, the file it points to gets overwritten. A FIFO at that path can hang the build. A folder there is reported as "the application is running". I want each failed build to leave the previous player and modules exactly as they were and to report the real cause. A running player should still be refused with its current message.

Right now CopyExecutable does fopen(source, "rb") and then fopen(target, "wb"), copies in 64 KiB chunks and afterwards chmods the target to 0777 & ~umask. Its comment says the point of copying in place is that a running player fails with "text file busy" instead of being replaced behind its back. That part works. The cost is that "wb" truncates the target before a single byte is written. Any later failure, such as a short fwrite, a failing fclose, or SIGXFSZ under a file-size limit, leaves a damaged Menu.exe. fopen also follows symbolic links, so a link at Menu.exe sends the player into whatever file it names. A FIFO at that path blocks the open. A directory makes fopen fail with EISDIR, and the caller wraps that in the "The application is running…" text, which misleads the user.

I want to keep the ETXTBSY behaviour without touching the old file. So I will check the target first. lstat it, treat ENOENT as fine, and refuse a symlink, a directory or anything that is not a regular file, each with its own error. For a regular file, open it for writing without O_TRUNC, and non-blocking and no-follow in case something was swapped in meanwhile. That open is what produces ETXTBSY for a running program. Only after the check passes do I write the new content, going through the atomic-file path from model/AtomicFile.h: write a temporary beside the target and rename it into place, removing the temporary if anything fails. That is also why CopyExecutable goes away. Its in-place design is exactly what makes a partial write destructive. The modules copied next to the player go through the same path. I also add a CannotRead helper beside CannotWrite so that a failure on the source side is not reported as a write error.

The messages need care. The running case keeps the "Build Application" caption and the old wording, and ends in "Message: Text file busy". A folder, link or FIFO becomes an ordinary "Cannot write file "<path>". <reason>" report: "Is a directory", "It is a symbolic link", "It is not a regular file". An interrupted write reports the file that failed, for example "File too large". In every case there is one message and no autorun.inf is written.

Permissions are another thing to watch. A temporary file is created with default modes, so the new player must end up with exactly 0777 & ~umask, not just some execute bit. I will tighten the existing test to compare the full mode bits against the current umask.

The first test covers the four targets: a running copy of /bin/sleep spawned as Menu.exe, a folder, a link to a sibling file, and a FIFO. For each it checks that the build fails, that exactly one message is shown, and that the target is unchanged. The running binary must be byte-identical, the link must still be a link, and the file it points at must still hold its three bytes. It also checks that no autorun.inf appears. The spawned process has to be killed and reaped whatever happens.

The second test sets a file-size limit in a forked child with SIGXFSZ ignored and runs the build there. It sends the messages back through a pipe and signals success through the exit status. It has two cases. With an oversized executable, the old Menu.exe must survive. With an oversized module, the new player is written but the old module stays whole. In both cases no .tmp file may remain in the folder.